The installer checks its own file against a seal before setup begins, so that a damaged copy is caught rather than half-installed. Today that check is a table-driven CRC-32, and the time it takes adds to the wait before setup starts. I want a simpler, faster whole-file sum that goes a word at a time, sealed with its own tag and a larger seal. Files sealed the earlier way should be refused with the usual "damaged" warning rather than half-trusted. The tests should pin down the sum's values and its behaviour on split and unaligned input.

Right now `Crc32(crc, data, size)` works sixteen bytes at a time. It uses sixteen tables of 256 entries each, which `MakeCrcTable` fills on first use. Any tail shorter than sixteen bytes goes a byte at a time. The seal is twelve bytes at 0x28: the tag "ZSL1", the sealed size, and the CRC at 0x30. The sim's `OwnFile` builds exactly that, using its own bit-at-a-time `SimOs::Crc32` as the reference. The tests check three known CRC values and that a two-way split at any start offset gives the whole value.

I am replacing the CRC with two running sums over little-endian 32-bit words, reduced modulo the prime 4294967291. A starts at 1 and takes each word. B takes each new A. This needs no tables and no first-use setup. The inner loop is just two additions per word. I reduce only after a run of at most `CHECKSUM_RUN` words, not after every word. With that bound, A stays below 2^47 and B below 2^61, so the 64-bit accumulators cannot overflow between reductions. I am not keeping a CRC with a smarter table, because the point is to lose the table work and the per-byte lookups entirely.

Because callers feed the file in pieces, the sum has to be an object, `CChecksum`, rather than a free function taking the previous value. Bytes that do not complete a word wait in `m_pending`. The next `Add` fills that word first and then runs word-aligned on the rest. When A or B is read, `Settle` pads any pending bytes with zeros and folds them in. It works on copies, so reading the result leaves the state alone and more bytes can still be added. Empty input gives (1, 0). A word of all ones is 4 modulo the prime, which makes long runs of 0xFF an easy case to predict.

The seal grows to sixteen bytes. The tag becomes "ZSL2", the size stays at 0x2C, A goes at 0x30 and B at 0x34. The sim's `OwnFile` has to write that layout. `SimOs::Sums` replaces `SimOs::Crc32` as a deliberately plain reference: it pads to whole words and reduces after every step. The header needs `<utility>` for the pair. The reading side of the integrity check must read both sums and the new tag, and it must treat a "ZSL1" file as unsealed. That part, and whatever tool seals real builds, still needs a look.

In the tests, the known values cover the empty input, "123456789" (which has a padded last word), the fox sentence, and a mebibyte of 0xFF that passes many reductions. The split test now cuts the input in three pieces at every start offset from 0 to 8, so the pending-word path is crossed at every alignment. A separate test feeds three runs of mostly 0xFF words, one byte off alignment, and checks them against the reference. That pins the overflow bound.

Among the damage cases, "SealedCrcChanged" becomes "SealedAChanged". I add "SealedBChanged", which flips the top bit at 0x37. Both are still expected to stop with all fifteen files written, like the other payload corruptions. "Unsealed" now zeroes all sixteen seal bytes. A new case puts '1' at 0x2B so the file reads as an earlier-kind seal. It should be noticed before anything is written, with zero files and the warning.